A saved default preset should reopen the editor at the scale it was saved with (for example 150 %), and tests need a way to confirm this before any editor exists. Separately, changing Hold should not need the analyser mutex just to keep RunAnalyzers' concurrent read of it race-free.

SetGUIScaleIndex records the requested editor scale in mScaleX and sets mResizePending, but nothing outside the class can read that state. So a preset test cannot tell whether kGUIScale survives a save and reload. I'll add a small const accessor that returns the pending flag and writes the scale through an optional pointer, ignoring a null one. The preset test then sets kGUIScale to 4, saves the default, and in the next instance expects a pending resize at exactly 1.5.

Today the kHold case in OnGlobalParamChange takes mAnalyzerMutex only because RunAnalyzers reads mHold under that mutex and not the plug-in one. For a single int, an std::atomic<int> gives the same guarantee without the lock. The assignment from iv still works unchanged, and reads convert implicitly. Any other mHold readers probably still need a look, to make sure none of them copy or take its address as a plain int.